The test suite has grown overlapping cases, and that makes it slower to read and maintain. In the text codec tests, some encoding behaviour is checked both at the codec level and again through the settings file tests. The goal is to trim these repeated checks so each behaviour has one clear home, while the codec's observable behaviour stays protected.

The codec test file currently has two tests beyond encoding detection. The first checks that a check mark cannot be put into Windows-1252, so Utf8ToWindows1252 gives nullopt and EncodeFileText falls back to UTF-8 with the bytes unchanged. The same test also checks that "ä" encodes to E4. The second checks that mojibake such as "Ã¤" survives EncodeFileText followed by DecodeFileText, and that plain ASCII does too. The settings file test EncodingIsKeptWhileCharactersFit already confirms that writing "ä" to a new file produces E4 under Windows-1252. So at least part of the first test is repeated through the public write path. I am doing the same cleanup in the image list, settings, host lookup and HTTP request tests.

I would rather remove these two tests whole than thin them out. DetectsEncodings stays as the codec's own check. The risky case is the mojibake round-trip: bytes that would read back as valid UTF-8 must not silently change the text. Before I delete it I still need to confirm that the settings file tests probably cover both the UTF-8 fallback and the round-trip. If they do not, that case belongs there and not nowhere. After the cleanup, the remaining tests must still build and pass, and the namespace closers must stay intact.